When an FST is malformed, the parser reports only an int code plus an optional error string, so callers cannot tell where in the text the bad line begins. Errors should come back as a single status value that carries the code, the message naming the line, and the byte offset where the bad line starts. That lets tools point users at the exact spot. The same style should hold across the index code.

Right now ParseFst returns kOk or kFstError from the codes header and writes its message through an optional std::string* out-parameter. Every caller has to thread that pointer along, and KeyExtractor::Load rebuilds the message by prefixing the FST name. There is no position at all. Because the rest of the index code is moving to a shared Status type, ParseFst should return Status with StatusCode::kFstError and the same "FST line N: expected ..." message. The position I use is the offset of the raw line's data from the start of text. That is the start of the malformed line after splitting, with no trimming or number offset added.

Once this file no longer uses the codes header, it can drop the include. The header declaration needs to change and include the status header, and its comment should mention the position. KeyExtractor::Load should propagate the code and position while adding the name prefix. Tests need to pin the position: 0 for a bad first line, and past any CR LF and blank lines for later ones. Examples are 7 for "1 0 v1\n2 a v2" and 10 when the separator is "\r\n\r\n".